The layout checker that reports cut-off text only compares each label's text width with the label's width. A single-line label that is shorter than the font's line height still passes, although its descenders (g, j, p, q) are clipped. Such labels should also be reported, with the height they need and the height they have.

Today CutTexts goes through the visible controls under root. For a QLabel that has text, no word wrap and no pixmap, it only checks the width: horizontalAdvance of the shown text against contentsRect().width(). A label laid out with a fixed height below fm.height() cuts off the bottom of its glyphs, and nothing catches it. I will add a second check in the same QLabel branch. If fm.height() is greater than contentsRect().height(), it appends a line with the object name, the text in quotes, "needs N pixels high, has M". The existing check lambda produces "needs N, has M" with no unit, so I write the line out by hand to make clear it is about height. I also update the header comment.

Labels with more than one line are skipped, because one line's height is the wrong yardstick for them. Word-wrapped and pixmap labels are already skipped. A test should pin down two things: a single-line label with text like "gjpq" and a height smaller than the font reports exactly this message, and a label of full height reports nothing.